The application object gives windows no clipboard of their own. Cut, copy and paste therefore have nowhere common to go. Windows need one shared clipboard through the application. It should work on its own in tests and headless runs, and the desktop session should be able to supply the real system clipboard instead.

The application class currently holds the settings store reference, a Numbers instance, the window factories and the open windows. Nothing there stands for a clipboard, so any window that wants copy and paste would have to reach for one itself. I want the application to own the answer. It keeps a MemoryClipboard member as a default, plus a Clipboard pointer that starts out aimed at that member. clipboard() returns what the pointer refers to, and useClipboard() swaps in another one.

I could make the clipboard a constructor argument, but every caller that builds an application would then need one, including tests. A built-in default avoids that. I declare m_ownClipboard before m_clipboard so the pointer's default initialiser sees a constructed object. The session already holds a clipboard member, and its constructor now calls app.useClipboard with it. That session member probably has to outlive app, which needs checking in the declaration order. A test should pin down that a fresh application round-trips text through its memory clipboard, and that after useClipboard the getter returns the supplied object.